Once any input the results were computed from changes, the main window still shows the chart as current and still lets "Отчет" print. The report then puts stale results next to the edited inputs. Separately, comments typed before the first computation are wiped when that computation succeeds, unless the name field is still empty. The chart should show when it is stale, and the report should wait, with a tooltip saying why, until the user presses «Расчет» again. Comments written before the first success should stay with that patient.

Right now showResults enables BitBtn4 and nothing ever disables it again except showInputError. StaleFigures marks the result fields when an input changes, but neither the chart nor the report button reacts to that. I'll add one routine, showWhetherStale. It checks whether any result field is stale, greys Chart1, and enables the report only when bars are shown and nothing is stale. When bars are shown but stale, it sets the tooltip explaining the wait. I'll call it from the StaleFigures marked signal, after computed() in showResults, and in showInputError, so the three paths can't drift apart. A stale-marked report page is no longer needed, so the report tests change to expect no preview in that case. Tests should also pin the tooltip text exactly and check that it is cleared after a failure.

The comment clearing compares the current name with m_computedName, which starts as an empty QString. The first success clears Memo1 unless the name is empty, which loses complaints typed during entry. I'll make m_computedName an optional so there is no name to compare against before the first success. A failed computation doesn't set it, so comments still survive a failure followed by the first success.